The update check carries its own bounded HTTP fetch: a network manager, a tracked reply, a timeout, a byte cap and a too-large flag. The weather window now needs the same kind of small, capped, timed download to ask a location page for the user's city. Both should rely on one shared bounded download instead of each keeping a private copy of the same logic.

Right now UpdateCheck owns a QNetworkAccessManager and a QPointer<QNetworkReply>. It stores m_timeoutMs and m_maxBytes, which start at DefaultTimeoutMs and DefaultMaxBytes, and it sets m_tooLarge when a reply goes past the cap. isRunning() works by checking whether the reply pointer is still live. The weather side now has a locationUrl() and a defaultCity() in the settings config, so that lookup needs the same bounded GET. Copying this block into a second class would mean two copies of the timeout, size cap and abort code to keep in sync. So I am moving all of it into a BoundedGet helper in core/shell. UpdateCheck keeps only the parts it owns: m_localVersion, parsing the body, and emitting finished or failed.

The public setters and isRunning() keep their signatures but pass through to m_get. That means m_get has to be created in the constructor before anything can call them. The constructor's defaults probably need to move onto BoundedGet, or be passed to it there, so the current timeout and cap behaviour does not change. onFinished now receives ok, body, a Failure kind and a reason. It needs to map an oversized body and a timeout to the same failed() texts as before. Tests should cover three things: an empty address returns false and starts nothing; a body over the cap fails rather than being parsed; and a timeout reports failure with isRunning() false afterwards.